Each bare VST3 host brings up a plugin for processing with the same copied block of calls: stereo bus arrangement, audio and event buses activated, process setup, then activation and processing. Teardown is copied the same way. Every copy has to be kept in step by hand. The hosts should share one definition of this start and stop sequence, with their behaviour unchanged.

Right now runVst3 in this host and runVst3 in the other bare host each open-code the same steps. They set stereo bus arrangements on the processor and activate audio and event input and output bus 0 on the component. They then call setupProcessing with kRealtime, kSample32, the block size and the rate, and finish with setActive(true) and setProcessing(true). Teardown is setProcessing(false) followed by setActive(false). Both hosts already hold a Vst3Instance that owns the component and processor, so the sequence belongs there as a pair of members: startProcessing taking the max block size and sample rate, and stopProcessing. A free helper taking component and processor is the other option, but that would keep the two interfaces separate at every call site.

The order has to stay exactly as it is. Bus arrangements and bus activation come before setupProcessing, which comes before setActive. On shutdown, processing stops before deactivation. In this file the latency query must still come after start. The state read, the midiMapping release and the result properties keep their places relative to stop. A check should confirm that the reported latency and the processed output match what they were before.